The player-window tests depend on process-wide state. The screen window reads the current video's natural size from a single global record. The music and video windows build whatever real playback backend they default to. As a result, the tests can't give each window its own media record or engine. The close-handler test for the video window also has to run against real playback. The goal is for these windows to take the shell's media record and their media engine from the test that builds them, so each test controls its own state and can use a fake engine where real playback adds nothing.

Today TForm3 has a constructor that takes only a parent. In N2Click it sizes the client area from the global `Media` record's VideoNaturalWidth and VideoNaturalHeight. That global is defined next to `Form3` in the screen window's source. TForm2 and TForm8 are constructed with no arguments in the player-window tests. The close test news up `Form3 = new TForm3` and a default `TForm8 video`, so that test depends on whatever the default engine does. The screen-window tests write `Media.VideoNaturalWidth` directly. Any test that touches the record therefore leaks into the next one.

I'm moving the record into TForm3 as a constructor parameter, `const MediaState&`, stored as `media_`, and deleting the global. The player forms will take an engine factory in the same way. For tests that actually need playback, with the Wav fixture, seeking, looping at the end and Stop rewinding, I'll pass `makeMediaBackend` explicitly. That keeps those tests on the real backend while making the dependency visible. The video close test gets a local `MediaState` for Form3 and a `FakeMedia` wired through `FakeMediaEngine::factory`. That test only needs the Timer1 tick and the close path, not decoding.

Why inject a reference and not keep the global and reset it in each fixture? A reference makes ownership clear, because the shell or the test owns the record. It also makes a forgotten reset impossible. The reference means the record has to outlive the window. In the test I declare `media` before `Form3` and delete Form3 inside the test's scope. The screen-window fixture holds `media` and `played` as members ahead of the windows. Other code that used `Media` still needs a look. The launcher tests will probably read the record through a window-set helper (`windows.state`) instead. I'm also giving TForm3 the operations the launcher drives: showing a picture, showing and fitting the video surface, and leaving video. That way nobody outside has to poke at Panel1 and Image1 directly. TForm3's close handler should call Form8's own stop methods instead of reaching into its timer and player.

The tests should pin down a few things. Both windows still lay out at 194 by 61 when built with the real backend factory. Real-size in video mode takes its size from the record the test handed in. Closing the video window still hides the screen window when the engine is fake. The existing seek, loop and rewind tests should keep passing unchanged apart from how the windows are constructed.